The Options dialog has no title bar, so it cannot be moved and has no close box. Picking a piece set changes the board, but the choice is never saved, so the next start-up goes back to Standard. Escape does nothing in the Options or Speed dialog. The Speed dialog shows only a bare number of seconds. I want a titled, movable Options window with a close box. A picked piece set should be drawn and stored at once, as a colour is. Escape should close either dialog and leave the speed as it was. The speed should also be shown in plain words.

Today OptionsDialog is built with Qt::Dialog | Qt::FramelessWindowHint, and the test pins the frameless hint. A piece-set button calls m_options.setChessSet(name). That changes board.ChessSet and redraws, but it writes nothing. The tests expect the settings file to have no "pieces" key, and after GetChessSet the set goes back to "Standard". The Escape test asserts that both OptionsDialog and SpeedDialog stay visible after the key. Whatever swallows Escape in those dialogs still needs a look before I change it.

For the window, I will give the dialog a real frame: CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, plus the fixed-size hint so the frame does not make it resizable. The test should check that FramelessWindowHint is gone and that the title and close hints are set. The close box and Escape both go through reject. That matters for the speed: "&Close" applies the edited pause through applyPause and accept. Escape and the close box should drop the edit. So the new test clicks cmdSlower in Options and cmdFaster in Speed, presses Escape, and checks that both windows are hidden. It also checks that Pausetime is still 0.0106 and DragSpeed is unchanged.

For the piece set, I could keep setChessSet and store the set only on Close. But a colour already acts at once, and a set that stays unsaved until some other button is pressed is surprising. The clicked handler will call an apply path on DrillOptions, applyChessSet, that draws and stores in one step. The test then checks several things: the dialog stays visible, ui.board differs from the standard image taken before the click, and the settings file contains "pieces=Merrowind". Pausetime must still be 0.0106, so picking a set does not commit a speed edit as a side effect.

Stored output changes in other places too. The byte-exact settings file after the colour flow now includes the line "pieces=Merrowind" between color and speed. The default-colour test becomes setToDefaultColorKeepsThePieceSetPicked. Its file comparison gains the same line. After GetChessSet, standing in for the next start-up, the set should stay "Merrowind" instead of falling back to "Standard". Other callers of setChessSet probably still want the old draw-only behaviour, so I am leaving that function alone.

The words label goes on SpeedDialog as lblSpeedWords, under the text box and to the left of Close. It is driven by textChanged on the speed box through a SpeedText helper, inWords. The helper must agree with what closing would do with the same text. Otherwise the words would promise a speed that Close does not apply. On open it must read "10.6 ms per step" for the default pause. Whole milliseconds drop the decimals, so 0.002 reads "2 ms per step". 0.000001 reads "0.001 ms per step", while anything smaller and above zero reads "under 0.001 ms per step" so it is never shown as zero. Zero itself reads "0 ms per step: measured again". Text that is not a number, and values like 5 that are longer than a glide waits, read "Not a speed: the one in use stays".

The speed-words test is data-driven, one row per case above. Each row first checks the label's opening text, then sets txtDragSpeed and compares the label. That covers both the initial fill from showPause and the live update. The test file needs QLabel included for the child lookup.